The setup page and the generate page each build their own "< Back" / "Next >" button row by hand, with identical layout, labels and initial disabled Next. The copies can drift apart. Both pages should share one way of making that row, and look and behave exactly as they do now.

Today SetupPage's constructor and MainWindow::BuildGeneratePage each create a QHBoxLayout by hand. They add a stretch, then a Named "< &Back" and "&Next >" QPushButton with object names BackNextButtons-style pairs ("BackBtn1"/"NextBtn1" and "BackBtn2"/"NextBtn2"), disable Next, and append the row to the column. This sits next to the existing AddCloseButtonRow helper in the shared UI helpers, so I'll add a sibling that builds the row and returns both buttons. Each page needs its own pointers to wire signals and toggle Next. A small struct with Back and Next is clearer than out-parameters or a pair.

The object names must stay exactly as they are, since other code or tests probably look the buttons up by name. So the helper takes them as arguments rather than deriving them. The parent stays the page widget, and Next must still start disabled. The connects in SetupPage continue to use the stored members. A test should check both pages' buttons by object name: their text, that they sit right-aligned after a stretch, and that Next is initially disabled.